In the designer's main window there is no keyboard way back to the active form's design surface. F11 reaches the inspector, but once focus leaves the form, a keyboard-only user cannot return to it. We want F12 to put focus on the active form's surface, the way F11 does for the inspector.

In createMenu the main window already binds keys such as Alt+F, Alt+P and F10 to menus through menuKey. F11 apparently moves focus to the inspector, though I haven't checked where that is bound. Nothing moves focus back to the form. I'll add a window-level QShortcut for F12 rather than a menu entry, since this is a focus jump and not a command. It looks up GetActiveDesignPanelForm. If there is an active form, it calls setFocus on that panel with ShortcutFocusReason and sets isDesignerFocused to true so the rest of the window treats the designer as focused. If no form is open, it does nothing. I still need to check that nothing else claims F12.

The existing designSurfaceKeys test should be extended. After the menu is closed, a second Escape leaves the menu bar, which needs the QMenuBar include. F11 should then give the inspector focus and leave isDesignerFocused false. F12 should make the panel the focus widget and set isDesignerFocused.